The main window itself decides how a booking, a deletion or a change of the opening balance goes. It reads the earlier-month setting, asks the earlier-month and delete questions, shows the refusal messages and picks the next row. Because this flow is tied to the window, it cannot be checked without the whole window, and the rules sit among widget code. The wanted outcome is for these flows to live in their own unit that can be tested on its own. The window should only react to the outcome by moving the selection or the focus, and should behave to the user exactly as before.

Today TfrmQorMain::Buchen does all of the booking flow itself. It maps m_einstellungen.VormonatZulassen, VormonatWarnen and VormonatAblehnen to a TVormonat, with Zulassen as the fallback. It calls m_dokument.Buche. On TBuchungsfehler::VormonatFrage it asks through Melde and retries with the confirm flag only on Yes. Any other error gets its Buchungsmeldung shown, and the focus goes to the date or the income field depending on FokusDatum. After a success it selects std::min(t + 1, lvListe->Platzhalter()) and calls m_eingabe->NachBuchung. A_BuchLoeschenExecute asks LoeschenFrage, calls m_dokument.Loesche and shows LoeschenMeldung on refusal. anfangsbestandUebernehmen calls SetzeAnfangsbestand and shows AnfangsbestandMeldung when the value is refused.

What goes wrong is that message texts, document calls and widget reactions are mixed in the window. None of this decision logic can be exercised without building the window. It needs only the document, the message service and the settings, so I move it into a TBuchungsablauf that holds m_dokument, *m_meldungen and m_einstellungen. The window owns it as a unique_ptr, created right after m_verlauf in the constructor, with a forward declaration in the header. For bookings it returns a TBuchungsausgang carrying a TNachBuchung (Gebucht, FokusDatum, FokusBetrag, Abgebrochen) and the row to select. Deletion returns a TLoeschen value. Setting the opening balance returns a bool. The window then only switches on the outcome and drives lvListe and m_eingabe.

I could instead have the flow object call back into the input row and the list directly. That would pull widgets back into the thing I want to test. Returning a plain outcome keeps the unit free of widgets. The Auswahl row is handed back because the flow knows t. It also needs the placeholder row for the std::min clamp. I must check how it gets that from the document, probably from the number of entries, since it has no access to lvListe.

Edge cases need care. Declining the earlier-month question must give Abgebrochen, which does nothing: no focus change, no NachBuchung, and the typed fields stay. That matches the old plain return. A refusal must still map FokusDatum to the date field and everything else to the income field. For deletion, the window's own checks before the flow stay in place, including the early return when p is at or past the placeholder. Declining the question returns without emptying the row, as before. A refused deletion still empties the row through NachBuchung but keeps the selection. Only Geloescht selects p. For the opening balance, the flow still treats leaving the field as a change even with the same value. The window still puts the focus back on the field and returns false when the value is refused.

Meldungstexte may no longer be needed in this file, and Buchungsregeln probably still is. I leave both includes and check later. The window's `buch` reference and the TVormonat mapping go away here and belong to the new unit.

Tests for TBuchungsablauf should use a fake Meldungsdienst that answers Yes or No. With each earlier-month setting they should check that the document is booked or left alone. They should check that declining gives Abgebrochen and an unchanged document, and that Auswahl is t + 1 but clamped at the placeholder. Errors that need the date should give FokusDatum. Deletion should give Abgebrochen on No, a refused value when the balance rule forbids it, and Geloescht otherwise. The opening balance should return false with a message when refused.